The wire-packet structs (checkpoint, interact, rendezvous) are probably being laid out so that their fields can no longer be bound by reference. Several tests and the exit-rendezvous code still take such references: they pass fields straight to `EXPECT_EQ`, or range-for over `players`. The build should compile cleanly again against that layout. Every field must still be compared by value, with the same expectations as before, so the checkpoint, door and level-exit tests keep covering the same behaviour.

Most assertions in these tests already read packet fields as `+field`, which yields a temporary copy. A handful do not: `checkpointId` in the three checkpoint tests, `interact.nameHash` and `interact.revision` in the door test. `EXPECT_EQ` takes its arguments by const reference, so those calls bind directly to the struct member. That is probably rejected for a packed or otherwise non-addressable field. The same problem is in `participant()` and in the two level-exit assertions that range-for over `players`, because a range-for binds a reference to the array. I'll follow the convention already used throughout these tests and prefix the stragglers with unary `+`, rather than casting or copying into named locals.

For `players`, a range-for can't be salvaged with `+`. I'll switch to an indexed loop up to `maxPlayers` and read `players[i]` by value. That assumes `players` holds exactly `maxPlayers` entries, which I should confirm in the packet definition before relying on it. `participant()` keeps its meaning: it returns true on the first slot equal to `ownId`, otherwise false.

No expected values change, so the existing tests are the check. They must compile and still pass. The level-exit tests must still prove that every player slot is zero for a guest and after arrival.